The store test sources don't share one layout. Include lists are in no particular order. Some lines run far past the width the rest of the code keeps to. Opening braces of functions sit on the same line in some files and on their own line in others. Short `if` and `for` bodies are crammed onto one line. This makes diffs noisy and reviews slower. I want these test files brought into one consistent, tool-reproducible format so future edits don't churn unrelated lines. The tests must behave exactly as before.

Today the query test file lists its includes in an arbitrary order. The test helper header `tests/store/TempLedger.h` comes first, ahead of the store headers, and `Errors.h` and `Ledger.h` come ahead of the data headers. Several statements run well past the width used elsewhere. These include the two `select sum(小计) as 当天支出 ...` calls in the presets test, the `patterns` array in the nested-calls test, and the `cases` table rows in the result-kinds test. The sibling test files have the same drift. They use same-line function braces, one-line `if` bodies in `fields`, `readCases` and `csvField`, and wrapped table rows that no tool would produce. Nothing is wrong functionally; the problem is only that nobody can reformat a file without touching lines they didn't mean to.

Fixing this by hand, file by file, would just produce another personal style. So I'd rather let a formatter decide everything mechanically and apply its output to every test file in one go. That way later edits can be run through the same tool and only the touched lines move. The choices it makes are plain from the result. Includes within a block are sorted alphabetically by path. Multi-line function bodies open their brace on a new line. Single-statement `if`/`for` bodies go on their own line. Long calls wrap at a fixed column. Short string arrays get packed into aligned columns. When a braced initializer in a case table can't fit, each element goes on its own line instead of being half-packed.

The only spots where formatting could alter meaning are the split string literals. Splitting the long SQL in the presets test into `"... between #2008-7-1# and "` followed by `"#2008-7-20#"` relies on adjacent literal concatenation. So the trailing space has to stay on the first piece, or the statement would read `and#2008-7-20#`. The same care applies anywhere a literal gets broken. Repacking the refused-statements array and the `patterns` array only moves whitespace between elements. The empty-string entry `""` and the `'a'b'` statement have to stay intact and in order, since each drives its own loop iteration.

Sorting includes moves `tests/store/TempLedger.h` after the store headers, and `QueryDataset.h` ahead of the engine headers in the dialect file. That only works if every header includes what it uses rather than leaning on something included earlier. I expect that holds, but it still needs a look across all test files, because a hidden dependency would show up as a compile error rather than a test failure.

The other test files in the same directory need the identical treatment, so the style is uniform rather than fixed in one place. That covers the field-kind tests, the dialect case runner, and the in-memory dialect tests with `MemoryLedger`. Production sources may want the same pass later. I'd keep this change to tests so it stays purely cosmetic and easy to review.

No new test is needed; the point is that nothing observable changes. The check is that the whole test suite builds and every existing test still produces the same results. The `当天支出` sum of "130", the refused statements leaving `db1.mdb` byte-identical, and the per-kind display strings in the case tables are good canaries for a mangled literal. Running the formatter a second time should leave the files untouched.